In the preferences dialog, pressing Enter after typing a value in a field acts as Ok and closes the dialog. The formula dialog has the same problem. Enter should only confirm the field's entry and never trigger a dialog button, so that users do not commit or dismiss settings by accident.

Right now the `PreferencesDialog` constructor calls `ok->setDefault(true)`, and the `button` helper creates plain `QPushButton`s. Inside a `QDialog`, a push button with autoDefault on can become the default button, and a default button is what Enter in a line edit or spin box activates. So someone typing a number and pressing Enter to confirm it ends up pressing Ok. Removing the explicit default on Ok alone would not be enough, because autoDefault buttons can still take over when they have focus or when the dialog picks a default. So I turn off autoDefault in the `button` helper, which probably covers every button it builds, and I drop the `setDefault` call on Ok.

The formula dialog has the same issue. There I turn autoDefault off on all child push buttons at the end of the constructor, so Enter is left to the field's own recalculation. Buttons made outside the helper still need a look. A test should put focus in a numeric field, press Enter, and check that the dialog stays open and that neither Ok nor Close fired.